The table of cases in the test that checks case-insensitive name matching in PropertyRow is hard to scan. Matching and non-matching pairs are mixed together, one per line, with the empty-name match left at the end. The cases should be grouped so a reader sees at a glance which pairs match and which do not, and the test should still cover exactly the same ground.

Right now MatchesNamesIgnoringTheCaseOfAsciiLettersOnly lists ten stored/asked/expected tuples, one per line. The true and false cases are interleaved, and {"", "", true} sits last, after all the failures. The loop then checks each pair with filler 0 and 20, so the name is tested both as the only property and among enough properties to be indexed. The assertions are fine. The layout is the weak part: a reader has to read the third field of every line to see the rule.

I will keep the same ten tuples and the same loop, and only reorder and pack them. The four matches (the SMBIOSBIOSVersion pair, "a"/"A", "Az"/"aZ" and the empty pair) go first. The six non-matches follow: the ASCII punctuation pairs that differ by the case bit, the Latin-1 byte pair, the UTF-8 pair and the trailing-space pair. None of the hex escapes is followed by a hex digit, so putting them side by side cannot change the bytes. The test should still fail if case folding ever reaches beyond ASCII letters, at either filler size. This looks like part of a wider tidy-up of the tests, so nothing else in this file needs to change.